The installer wizard loads a distribution kit without looking at the checksum or signature files that may sit beside it. A damaged kit, a kit signed with a key the user has not listed in `~/.Zq/zqlaunch/trusted-keys`, or an unsigned kit where signatures are required can all get as far as the wizard. Each such kit should be refused before the wizard opens, with its own message, and nothing should be left behind. A kit whose signature checks out should name its signer on the welcome page, shortened if the name is long. Users should know who vouches for what they install.

Today `CInstallerDlg::StartUp` calls `installData.Load(kitPath)` directly. Any nonzero code becomes either "IDS_ERROR_NOSPACE", when the code is `files::kDiskFull`, or "IDS_ERROR_DAMAGEDSOURCE". Checksums and signatures next to the kit are ignored, so there is no path by which the wizard could tell a tampered kit, or one from an unknown vendor, from a plain damaged one. The welcome page also has no way to say who signed a kit.

I want the trust module's own check to run first, built from the loaded trust settings. Its refusal code decides whether loading happens at all. The check's witness is then passed into `Load` so that loading works from what was checked. I am not folding the trust logic into `installData.Load`, because the command-line installer and the wizard should share one verdict. The existing disk-full distinction also has to stay intact.

Mapping codes to messages moves into a small `KitRefusalKey` switch. Disk-full still maps to NOSPACE, and the three new trust codes each get their own key. Everything else still falls back to DAMAGEDSOURCE, which also covers a checksum that does not match. The untrusted-key message has to name the key, so every message goes through `FillPlaceholders` with a `key` value taken from the verdict's key id. The new message keys probably need entries in the message tables too, and that still needs a look.

For the welcome page I store the signer after passing it through `ShownSigner`. That function cuts anything longer than 120 UTF-16 units and appends an ellipsis. If the 120th unit is a high surrogate, it cuts one unit earlier, so a character beyond U+FFFF is kept whole or dropped entirely. Bytes that are not UTF-8 end the text. That probably comes from `stdx::FromUtf8` stopping at them, so the test pins it down rather than assuming it.

For the tests I derive a fixture from `StartUpTest`. It builds the demo kit, generates a vendor key, and writes that key's public text into the trusted-keys file under the fake home. `TearDown` always unsets the require-signature variable so the tests cannot leak into each other. One table-driven test covers four cases:
- a checksum sealed for a kit that is then rebuilt, expecting the damaged-source text;
- a vendor signature on a kit that is then rebuilt, expecting the bad-signature text;
- a key that is not in the trusted-keys file, expecting the literal sentence naming the kit file and the key id;
- an unsigned kit while signatures are required, expecting the unsigned-kit text.

Each case starts again from a fresh kit with its seal removed, the variable unset, and a new `FakeWindowSystem`. Each then asserts that the only thing shown is that message box, that the temporary directory is empty so the inflated copy is gone, and that the default target was never created. `std::function` holds each case's setup, which needs the `<functional>` include.

Two more tests cover the success paths. A kit signed with the vendor key, with signatures required, must show the welcome sentence followed by the signed-by-and-verified sentence, run the main loop once and show no boxes. A kit with only a checksum must greet exactly as before. A separate test checks the truncation limits: exactly 120 units kept, 121 cut, a surrogate pair straddling the limit, and invalid UTF-8 ending the text.